The KEO video decoder element decodes every frame on the streaming thread, one after another, so playback of large or high-rate KEO streams is held to what a single core can do. I want an opt-in "decode-ahead" setting that lets two frames decode at once on two cores. The extra throughput may cost one frame of latency, and that latency has to be reported so live pipelines keep waiting correctly. Frames must still come out in order, with the same pixels, caps and error handling as today. Flushing, end of stream and caps changes must still behave correctly.

Today keoDecHandleFrame does everything inline. It maps the input buffer and reads only the header's alpha flag. It lets ensureOutput choose or renegotiate the output format, then allocates and maps an output frame. decodeInto then runs DecodeFramePayloadInto with the element's scratch buffer and rewrites ARGB into the negotiated order in place. The frame is finished, or it is dropped through GST_VIDEO_DECODER_ERROR and warnDropped. Nothing overlaps, so the streaming thread is the only core doing work.

The codec side offers a start/finish pair for decoding one frame on a decode worker (KEOStartFrameDecode and KEOFinishFrameDecode). So I want to decode in pairs. The first frame of a pair starts on a worker and becomes the pending frame. The second decodes here at the same time, and then both go out in order. A deeper queue would add latency and bookkeeping, and with one pending frame the output order follows directly from the call order. The worker writes its result into the record it is handed, so that record has to be the element's own `pending` field and not a local. If no worker is idle, the start call fails, and I take the result from the finish call and complete the frame synchronously. The pixel-order conversion moves into a completion step on the streaming thread. The order is recorded per frame at map time, so a later renegotiation cannot apply the wrong order to a frame already mapped.

Pairing costs one frame of latency, so I report it with gst_video_decoder_set_latency. That needs a frame rate in the caps. Pairing turns on only when the property asks for it and the framerate fraction is positive; otherwise the latency is set to zero. The property is read under the object lock in set_format, so a change takes effect at the next caps.

The awkward cases are the ones that must not overtake the pending frame. New caps finish the pending frame first in set_format. A frame that would choose or change the output format must also not pass it, because the pending frame's buffer belongs to the current format. That covers three cases: the output is not yet chosen, the frame has alpha that the output lacks and has not already asked for, or the src pad needs reconfiguring. I check this by peeking at the alpha byte of the header before mapping the new frame. At EOS and on drain the pending frame is finished; on flush and stop it is released without being pushed. If finishing the pending frame returns a non-OK flow, the incoming frame is released. If mapping a frame fails, the pending one is still finished so it does not leak.

Only the frame decoded here uses the scratch buffer; the worker decode is not handed it. The error path for a frame that does not decode stays the same, so max-errors counting and the dropped-frame warning work for either frame of a pair. When both frames of a pair run, the pending frame's flow return takes precedence.

Tests should pin down several things. The output must be byte-identical and in order with decode-ahead on and off. A stream with an odd frame count must still deliver its last frame at EOS. A flush or stop with a frame pending must push nothing and leak nothing. A caps change or an alpha-driven renegotiation mid-pair must give each frame the right format. A corrupt frame in either position must be dropped with the warning while its partner still goes out. The latency query must report one frame duration with the property set, and zero without a framerate.